The fake modem driver used by the serial tests handles its own eventfd by hand. The constructor creates it, the destructor closes it, each CTS edge writes to it, and the waiter drains it with raw read/write calls whose results are discarded. This same handling is repeated elsewhere in the test and simulator code. The wake-up handle should be owned by an object that closes it automatically and makes signalling and draining single, uniform operations. The driver's behaviour for TIOCMIWAIT waiters should stay the same.

Today FakeModemDriver holds `const int changed_`, created in the constructor with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and closed in a hand-written destructor. On each CTS edge the driver writes a 64-bit one to it and ignores the result through `[[maybe_unused]]`. The TIOCMIWAIT wait loop unlocks the mutex, polls the fd for POLLIN with no timeout, and when poll reports readiness it reads the counter back to reset it. The pattern works, but it is raw fd plumbing. If the descriptor ever has to move, or a second copy of this pattern drifts from the first, resource handling goes wrong silently. The simulator side is being reworked at the same time, and its eventfd and poll includes are going away, so a shared `posix::WakeUp` in WakeUp.h fits better than one more local copy.

I will make `changed_` a `posix::WakeUp` member. The edge path calls `changed_.signal()`, the waiter polls `changed_.fd()` and calls `changed_.drain()` when ready, and the explicit destructor goes away because the member cleans up after itself. The copy constructor and copy assignment stay deleted, so the class's copy semantics do not change. The `<sys/eventfd.h>` include is no longer needed here. `<poll.h>` and `<unistd.h>` stay, because poll is still used directly and the file may call other unistd functions. WakeUp needs a look to confirm it keeps the nonblocking, close-on-exec semantics. Drain in particular must not block if another waiter has already emptied the counter, because several TIOCMIWAIT callers can wake on the same edge.

The wait loop's logic stays as it is. It still checks `wokenForCts()` against the `ctsCount_` snapshot, handles EINTR by checking errno after poll, and releases the lock around poll. The existing TIOCMIWAIT tests should show that nothing changed. A waiter blocked before an edge must wake after exactly one CTS change, and several concurrent waiters must all return.